The test sound recorder can only record one thing: the default test sink's monitor, via parec at 16 kHz with a 10 ms latency. Tests need to record other sinks too. One is a sink that renders ahead while idle and so starts new streams late. The other is a pipe sink that plays in real time and writes exactly what it played, at its own sample rate. For the pipe sink, tests also need to count sounds precisely by runs of exact zero samples, and to detect short dropouts inside a sound. The existing window-based bursts are too coarse for that.

Right now the recorder is hard-wired. It starts parec on horavel_test_sink.monitor with s16le, 16000 Hz, mono, raw and --latency-msec=10. The rate is a namespace constant, kRate, and every conversion between seconds and sample indices goes through it. The 10 ms window is kRate / 100, and Bursts and SoundTime add literal 0.01s per window. Start waits up to 3000 ms for 0.1 s of audio. The error message blames parec by name.

To record other sources, the recorder needs a description of what it records: a monitor name or a pipe path, a latency, and a rate. This belongs to the recorder instance, passed to the constructor. DefaultSink() stays the default, so existing callers keep today's behaviour. Once the rate is per instance, kRate cannot stay a constant. I'll make the window a duration, kWindow = 0.01 seconds, and derive its sample count from the source rate. Bursts and SoundTime then add kWindow instead of 0.01, so the arithmetic stays right at 32000 Hz. Seconds-to-index clamping is currently duplicated in loudWindows and LargestStep. I'll pull it into a small sampleAt helper that clamps at zero and at the number of recorded samples.

Start branches on the source. With a monitor, it builds parec arguments from the name and rate. It passes --latency-msec only when the latency is positive, because the late sink needs parec's default latency to reproduce its behaviour. With a pipe, it simply runs cat on the pipe path. The rest of the class reads the process's stdout, so I keep the m_parec member rather than adding a second process type. The name is slightly off now, but renaming it is churn. The start error should talk about "the recorder" rather than parec. With default latency, a monitor delivers audio in chunks of about two seconds, so the wait for the first 0.1 s has to grow. I'll raise it to 6000 ms and update the comment to say why.

The precise counter, ExactSounds, walks samples between two times and counts runs of exact zeros. A nonzero sample starts a new sound if we are not yet in a sound, or if the zeros before it reach `gap` seconds. Otherwise, a zero run of at least one millisecond counts as a dropout, and shorter runs count as nothing. That threshold matters because real audio crosses zero, and a tone can hit exactly 0 for a sample or two. Zeros at the start, before any sound, are ignored because inSound is false. Trailing zeros after the last sound are never counted, since only a nonzero sample closes a zero run. Thresholds are computed as integer sample counts from the rate, so a gap shorter than one sample truncates to zero. Callers should pass sensible gaps.

Rounding: window = 0.01 × 16000 = 160 samples, the same as before. At 32000 Hz it becomes 320 samples. A truncating cast from double could in principle land one sample short, but for these rates the products are exact.

Tests should pin down a few things. The default recorder still behaves as before on existing sound tests. The pipe sink yields one sound per played clip with zero dropouts at a suitable gap. The late sink shows the delayed start the tests exist to catch. Whoever sets up the server has to create horavel_late_sink and the pipe sink under the runtime directory; that setup code still needs a look.